Two things go wrong with forms today. When a modal form closes, the window that was active before it opened does not get activation back. The keyboard belongs to no window until the user clicks somewhere, which a normal window manager would never allow. Separately, a form's OnKeyDown handler never fires for keys that no control consumes, such as Escape, F6, Ctrl+R or keypad keys. Forms that handle shortcuts at the form level therefore do nothing. The wanted behaviour: activation returns to the opening window after ShowModal ends. Unclaimed keys reach OnKeyDown with their virtual-key code and shift state. Keys the handler leaves with Key nonzero continue as unused.

Right now ShowModal marks the form modal, sets application modality and runs its loop. Nothing records or restores which window was active beforehand, so on close Qt may leave no active window at all. I want a small scoped helper in the win32 layer, constructed at the top of ShowModal with parentWidget(), whose destructor hands activation back once the modal loop is over. Putting it in ShowModal instead of closeEvent covers every exit path: SetModalResult, a user close, and an exception. The name FocusReturn fits that role.

For keys, TForm does not override keyPressEvent, so unconsumed presses go straight to the base class and OnKeyDown is never called. I will override it. It maps the Qt key through VirtualKeyOf and passes whether the keypad modifier is set, so keypad minus becomes 0x6D and keypad left becomes 0x25. With no mapping or no handler, it falls back to TControl::keyPressEvent. Otherwise it calls OnKeyDown with the shift state built from the modifiers and the mouse buttons. If the handler zeroes Key, the event is accepted. If not, the event goes on to the base class, but only if the form still exists. The handler may destroy the form, which is why I guard with a QPointer. VirtualKeyOf and ShiftStateOf probably live with the menu code, so I need to include that header and QKeyEvent.

The tests need to pin down both behaviours. For activation: open a modal dialog over an active owner, use a timer to close it only once it is actually active, then wait until the owner is active again. For keys: send Escape, F6, Ctrl+R, keypad minus and keypad left. Check that each one arrives with the expected virtual-key code and, for Ctrl+R, with the Ctrl flag. Zeroing Key for Escape exercises the consumed path.